After a remesh, nodal temperatures that were taken on the old mesh's nodes can still end up in the analysis deck. This happens when a new node is allocated at the address of a freed one. Values taken on nodes that no longer exist must be dropped, so a regenerated mesh gets only the uniform temperature. The same must hold after a save and reopen.

Today an AttFlbc keeps only a raw CaeNode pointer. The deck builder collects the live nodes into a set and keeps a value when its pointer is in that set. When a remesh frees the nodes, the allocator can hand a new node the same address, and the pointer check then passes for a node the value was never taken on. A stale value gets written under the new node's id. Comparing ids doesn't help, because a fresh mesh reuses the ids too. Instead, CaeNode gets a serial number from a process-wide counter. AttFlbc records that serial, along with the node id, when it is built, and an IsOn(live) check requires both the same address and the same serial. The stored pointer must only be read through a live node that passes IsOn, so the deck builder has to look up the pointer in the live set before it dereferences anything.

Copies keep the serial. A new constructor that moves a value to a different owner must not touch the node, since it may already be gone. I'm also recording NodeId because filing by id probably needs it. One test should place a node with the same coordinates and id at the same address and expect IsOn to be false. Another should check that the deck after MeshIt has only the NALL line. A drawing-level test should check that a regenerated mesh and a reopened drawing both keep only the uniform temperature line.